The view repeats the same lifeboat reset, passing the start coordinates and the configured size, in three places: construction, loading a built-in level, and loading a user map. Any change to what "back to the start" means has to be made in each place, and one could be missed. Resetting the lifeboat to its start should be a single operation driven by the current simulation parameters.

Right now CKorvaneView calls m_lifeboat.Reset(StartPosX, StartPosY, size) in its constructor, in OnLoadBuiltInLevel and in OnLoadUserMap. The size comes from GlobalParams().Get().LifeboatSize, or from the local SimParams copy p in the constructor. The view should not need to know the start position constants or which parameter fields matter for a reset. I'll give the lifeboat class a ResetToStart that takes the SimParams and does the equivalent reset internally. Each call site then just passes the params it already has. I'm keeping the params as an argument instead of having the lifeboat read GlobalParams itself, so it stays testable and the constructor can keep using its own copy p.

In OnLoadUserMap the reset still happens whether or not the map loads, unlike the built-in path. The lifeboat class needs the new method. Other callers of Reset with StartPosX/StartPosY probably exist elsewhere and should be checked. A test should confirm that ResetToStart puts the lifeboat at StartPosX/StartPosY with LifeboatSize, the same as the old Reset call did.